When the app quits while a worker is still busy, for example copying a recording into a network folder that hangs, teardown waits only a bounded time and then releases the instance lock anyway. A new instance could then start and work in the recordings folder while the old writes are still going. Also, `talvo --quit` (and the launcher's "Выйти") should wait for a save to finish rather than be refused.

Today the AppDelegate destructor deletes its children, calls `modelWorkers()->waitForDone(teardownWaitMs)` and ignores the result. It then always resets `instanceLock_`. If the wait times out, the lock goes while a worker may still be writing into the recordings folder, and a second instance could start beside it. So I check the return value. On a timeout I log a warning to `captureLog`, call `abandon()` on the lock and return without resetting it. The process then ends still holding the lock, and the kernel drops it when the process goes. I don't wait longer: a hung folder must not keep the program alive. `abandon()` needs to exist on the lock type and must not release the lock. That still needs a look.

Separately, the bus's quitRequested currently maps to `QuitCause::user`. I switch it to `QuitCause::command` so a command-line quit waits for a save instead of being refused. QuitController probably needs to handle that cause.

A test should start a worker that blocks on a future, destroy the delegate, and check that taking `NativeInstanceLock` on the recordings directory throws. Then it releases the worker and drains the pool.